The CLI builds JSON output with one hand-written component and parses project files with another. Every caller must open and close objects and arrays by hand, and the two halves share no value model. I want one JSON value that commands and project files can both build, read and print. Printed JSON must stay on one line. Bytes that are not valid UTF-8 must come out as the replacement character and not break the output. When a document is malformed, the error must give the line and column, so users can find and fix it.

Today output goes through JsonWriter, a streaming builder. BeginObject and BeginArray have to be paired with EndObject and EndArray in the right order. c.Result() hands back a writer with an object already open, so every command closes it itself. DeleteLog calls c.Result().EndObject(), and PrintSettings ends with EndObject().EndObject(). Reading uses a separate JsonValue with Find, Text(), items, members and a type enum. The project code reads back what it writes through two unrelated models. Adding open/close checks and line and column tracking to the hand-rolled pair would keep both halves. Replacing them with one value type removes the pairing problem entirely.

So c.Result() probably becomes a Json object that commands fill by key and pass whole to c.out.Object. WriteSlots, WriteLog and WriteProject become SlotsJson, LogJson and ProjectJson, which return values. On the read side I need two small helpers. JsonMember returns a pointer, or null when the member is missing. JsonScalarText turns a scalar into text the way Text() did, so numbers in a project file still read as strings. ReadRecord should also ignore a value that is not an object, instead of iterating its members. The serial tests can alias JsonValue to cli::Json and switch to JsonMember, size() and indexing.

The old round-trip test in this file goes away, and a new one pins three things. First, a newline in a string is escaped, so the printed text stays one line. Second, Chinese UTF-8 passes through unchanged, and a stray 0xFF becomes EF BF BD. Third, parsing a document with a bad literal on its second line fails, and the error contains "line 2, column 5".